Several robustness problems in the scene and controller records need fixing. Changing a stored scene value does not update the controller's interpolated value until something else invalidates it. Closing the plug-in while a scene's right-click menu is open can leave the menu's callback using a model that no longer exists. A NaN or infinite position corrupts every distance. Values can be stored in scenes that are not, or not yet, in the model. Restored documents with duplicate values interpolate inconsistently. Emptying long lists is slow. The engine must stay correct and predictable even with hostile documents.

Today `SceneValue::setValue` is an inline noexcept store into the atomic and nothing else. `Controller::getValue` caches its result and only recomputes when `valueStale` is set or the weights generation moves. So after an edit the controller keeps reporting the old interpolated number. I'll move `setValue` out of line, take the model's lock, store, and set `controller.valueStale`. That costs the noexcept, so the header comment must say it takes the lock. `Scene::invalidate` gets the same treatment. It writes the stale flags and calls `invalidateWeights` without holding the lock, so it should take the lock and drop noexcept too.

The interpolation itself needs restructuring. I'll split `getValue` into a public part that locks and calls `ensureWeights`, and a private noexcept `computeValue` that assumes both are done. `sendTo` already holds the lock, so it can call `ensureWeights` and `computeValue` directly instead of re-entering through `getValue`. The header should note that this path runs on the audio thread and must not allocate. The rounding moves into a shared `roundHalfEven`, which the other engine file uses as well, and that replaces the inline `nearbyint`, `isfinite` and `jlimit` dance. The sum is of floats in [0, 1] times ints, so it stays finite, and the helper saturates whatever lies beyond the int range.

A restored document can hold several values for the same controller and scene. `Scene::getValueFor` takes the first one, so the interpolation should too. Each record gets a `first` pointer, defaulting to itself, and the sum reads `v->first->getValue()`. The restore code in the model has to set that pointer, and probably needs a look to confirm it. Both records share a controller and scene, so they die together and the pointer can't dangle.

`Scene::mouseUp` captures a raw `Brisquell*` into an async menu callback. If the plug-in is destroyed while the menu is open, `owner->indexOfScene` runs on freed memory. I'll capture a `juce::WeakReference<Brisquell>` and check it against null before the existing pointer comparison. This needs the model to be weak-referenceable and to clear its master reference first thing in its destructor. `setValueInScene` currently rejects only a retired controller or retired scene. I'll replace the scene check with a `listed` flag, which `addScene` sets and which covers retired scenes as well as scenes never added. I'll also reject a scene whose model is a different instance. Otherwise a value could sit in a scene that no interpolation or saved document accounts for.

`Module::setPosition` will ignore the whole call when either coordinate is NaN or infinite. It won't store anything and won't call `positionChanged`. A single bad coordinate would poison every distance and weight downstream. The header's "always calls positionChanged()" needs that exception spelled out. Finally, `removeByIdentity` searches from the front. Lists are drained from the back, for example the `while (! values.empty()) delete values.back()` loop, so a reverse search finds the item at once and erases it via `std::next(it).base()`. That makes each removal O(1) instead of O(n).

Tests should pin down the following. A `setValue` followed by `getValue` reflects the new value without any other invalidation. NaN and infinite positions leave the stored position untouched and fire no `positionChanged`. `setValueInScene` is a no-op for an unlisted scene and for a scene belonging to another model. With duplicate values, the result uses the first one. Exact halves round to even. `sendTo` emits the same value that `getValue` reports.